When a song's teardown times out, or its teardown thread fails to start, the stage that owns the song can still hear from it, because the leftover work may call back into an owner that has moved on. After TearDown returns, whatever the outcome, the owner should hear nothing more from that song, just as it does after Abandon.

Today TearDown starts a teardown thread and waits for it with WaitWhileWanted, at most waitMs or until the song is no longer wanted. It returns false when the thread could not start, and also when the wait gave up. In none of those paths does it clear owner_. Only Abandon takes ownerLock_ and sets owner_ to nullptr. So a decoder or engine still winding down on its own thread can probably still reach the stage through owner_ after the stage has treated the song as finished. That is the gap: "left to finish alone" should mean cut off from the owner.

I'll pull the locked clear of owner_ out of Abandon into a private helper, DetachOwner, declared in the header. TearDown calls it on the early-failure path (after deleting the working copy) and again after closing the thread handle. Abandon uses the same helper, so both paths clear owner_ under the lock in the same way. I detach on success as well as on timeout, so the caller gets one rule to rely on. Clearing it twice is harmless. The header comment on TearDown should state this too. A test should make the teardown outlast waitMs, then check that no owner callback fires after TearDown returns false. It should also check the thread-start failure path.